The dispatcher tests cover the queries a standard collection pass sends, but nothing checks that the other known queries, such as the process, physical-disk, processor-id, logical-disk and system ones, are routed to their collectors by `dispatch_result`. A routing mistake there would go unnoticed. I want a test that sends each of these queries through the dispatcher on a fresh agent and confirms that the matching collector received the data. The Windows test files also have lines well past the project's formatter width and should be brought into line.

Today `dispatch_result` takes a query string and its output and hands them to a collector. The only dispatcher test here, `DispatcherMatchesExactlyOnly`, checks that the match is exact: an empty query falls through to a path that resets `disk_stats[0].temperature` to "0". The collectors themselves are well covered through direct calls such as `collect_top_process`, `collect_device_stat` and `collect_mp_stat`. The missing link is the route from a query constant to the right collector for queries the standard pass does not issue. If someone reorders or drops a branch in the dispatcher, these tests still pass.

I plan one table-driven test that is independent of the `Collectors` fixture. Each case holds a query constant, a minimal WMI output (header plus one row), and an accessor that measures the effect on the agent. The effects sit in different places: `top_processes`, `device_stats`, `mp_stats` and `directory_usage` are vectors, while the system query fills `vm_stat.counters`, which is a fixed array. Because of that, a single member pointer won't fit every case, so I'll store the accessor as `std::function<std::size_t(const WindowsZadirozarev&)>` and add the `<functional>` include. Generic lambdas with `auto&` keep each row short.

Each case gets its own `FakeWmiClient` and `WindowsZadirozarev`. This way, state left by one collector cannot make another case pass. For example, a filled `instance_row_count` can bound later queries, as `SkeletonLaterQueryBoundedByDefiningCount` shows. The assertion is that `dispatch_result` returns true and the count is 1, with two exceptions.

The first exception is `kSystem`. It has no record count, so I read `counters[0]` and feed `ProcessorQueueLength` 5. `VmStatSixtyFourBitCounters` already establishes that this column lands at position 1 (2 in, `want[0]` is 2). The expected value for that case is therefore 5.

The second exception is the sensor case, which checks `sensors.size() / 4`. This divides by four on the assumption that a single row yields four sensor records, one per sensor kind. Before relying on it, I need to check whether `collect_sensor` really produces a fixed four records per row when the header has only `CPUFanSpeed`. If it emits one record per present column, the quotient would be 0 and the case would need a different measure. The logical-disk case feeds Caption, DeviceID, FreeSpace and Size so that `collect_directory_usage`, or whatever collector the dispatcher picks, has what it needs. I'll confirm that `directory_usage` is the container it fills.

The rest of the work is formatting. Many lines in this file run well past what the formatter now allows, probably 100 columns. Long string literals get split at natural boundaries, such as between column names or WQL clauses, so each literal's bytes stay exactly the same. Call arguments get rewrapped, and the `want` array in the vm-stat test is reflowed into aligned rows. The same rewrap applies to the sibling cycle and monitor tests and to the fake WMI helper. None of these edits may change a literal's content. The byte-exact query tails in `ConstructorSetsLoginAndQueryList` and `QueryTailsByteForByte` will catch a careless split.